The dashboard cache keeps each past day's full report in memory, plus a separate encoded copy of its text. Over long histories this adds up, even though a kept past day only ever needs to reach the page as that text. Past days should be held only in the form the page uses. The benchmark should still report comparable build times, encoded sizes and the memory the cache holds.

Today the benchmark's `encoded` helper takes an optional `DashboardCache*`. For each day it either asks `cache->encoded(day, report)` or encodes the shared `DailyReport` itself. Behind that call the cache keeps a second map of texts keyed by day, each with the report pointer it was written from, on top of the reports it already holds in `m_pastReports`. I am changing the cache so a past day keeps only its summary and reach, which staleness checks need, and one kept form of the day, produced by a function given to the cache. Each entry of `dashboard.days` then carries the summary, the report (null for a day the cache kept), and the kept bytes. So `cache->encoded` goes away, and the helper no longer needs the cache at all. It reads `built.kept` when that is non-null and otherwise encodes `*built.report`. The order of that check matters: a kept day has no report to dereference. Today is never kept, so it always comes with a report.

The benchmark's default-constructed cache probably keeps the plain encoded JSON, since the test helper treats a kept day in the default form as its text. Summing `kept.size()` should then match what a fresh encode gives. That is worth confirming rather than assuming. The "cache holds" figure will now reflect texts rather than whole reports, which is the point of the measurement. The tests should pin down that cached and fresh encodings stay equal. They should also check that past days come back with a null report and a kept text, and today the reverse. Other callers that read `days` as a report pointer, such as the fixture writer and the page builder, need updating too.